ShardReader holds applied events in a per-symbol batch and only hands them to the radars when the batch fills or when alerts() is called. Radar state therefore lags the events already applied. Each event should reach the radars as soon as it is applied, with no separate flush, while symbols() still lists the distinct symbols seen.

Today apply() walks a kept unit's events, advances clock_, and adds each symbol slice and event to batch_. It flushes into radars_ only when add() says so, and alerts() has to flush the remainder first. The batch must also copy what it keeps, because the unit can be dropped before a flush. So radar state is only correct at flush points, and symbols() hands out string_views owned by the batch. I want to drop the batch and, for each event, call states_.apply with radars_, the symbol, symbol_hash(symbol) and SymbolStates::unknown as the number. The states then resolve the symbol themselves, and the event lands at once and in order.

Along with this, the header switches to SymbolStates and symbols() returns states_.names(), which owns its strings in first-seen order. Callers that expect string_view probably need a look. alerts() becomes just alerts_of(radars_). A test should check that events interleaved across symbols reach the radars in arrival order, that alerts are current without a flush, and that symbols() lists each symbol once, in first-seen order, even after its unit is released.